When a playlist cannot be opened or read, the error message names the emulated drive path (such as D:\Lists\none.m3u) rather than the real host file. Users cannot easily find the actual file. The message should name the host path where a drive maps it, and otherwise the text as given.

At present ReadPlaylist throws CannotOpenFile with playlistPath exactly as the caller passed it. That is usually a guest-style path like "D:\Folder.m3u". When OpenFile fails, the user sees a location that does not exist on the host. readEntries does the same with CannotReadFile when platform::readFile returns a negative count. Both messages should point at the file the host actually tried to open. I plan to route the path through platform::shownPath at both throw sites. That helper probably resolves the drive mapping and falls back to the original text when no drive covers it. Putting the translation there, and not inside the exception types, leaves the path used for opening untouched.

The playlist test needs updating so it expects hostRoot-based paths for a missing file, a folder and a locked file on D:. For the unmapped Q: case it should expect the literal "Q:\unmapped.m3u". Each case should still require a reason after the prefix. I should check that shownPath exists in the platform layer and handles the unmapped case this way.